Deciding whether a text item renders as Latin is costly. Every text item checks both of its font family names against the CJK and Latin name tests. This happens on the GUI thread and on the rasterizing pool alike, so the name tests take more time than the rest of the check. Documents use only a few family pairs, so this is the same work done over and over. The check should give the same answers as it does now, cost close to nothing for pairs already seen, work from several threads at once, and not let memory grow without limit on unusual documents.

Right now IsLatinRendering first looks at the text for CJK characters. Then it runs IsCjkFamilyName on both names, and IsLatinFamilyName on both if needed. The text test depends on each item, but the family-name part depends only on the pair of names. Only a few pairs ever occur, so I can remember the result for each pair and leave the per-text HasCjkText check in front, as it is now. I'll put the existing logic into a classifier that returns one of three kinds, Cjk, Latin or Other. IsLatinRendering is then true only when the text has no CJK and the pair is Latin, which matches the current rule exactly, including CJK names winning over Latin ones.

The function is called from the GUI thread and from pool threads, so the cache needs a lock. Lookups will be nearly all hits, so a QReadWriteLock fits: readers share it, and the write lock is taken only on a miss. Thread-local caches would avoid the lock but would classify the same pair again on each thread. Two threads that miss on the same pair both classify it and both insert it. That is harmless, because the result does not depend on which one wins. To keep odd documents from filling memory, the hash is cleared once it reaches 4096 entries. A simple reset is fine, since refilling it is cheap and an LRU would cost more than it saves.

A test should cover the rule's cases. CJK text with Latin families gives false. One CJK family with one Latin family gives false. A Latin name in either slot gives true. Asking twice, in either order, gives the same answer. A concurrent call from pool threads should agree with a call from a single thread.